Checking for characters a tile cannot draw happens only after the whole sheet is drawn. It asks each tile's fonts again on the calling thread, which does not hold the fonts the drawing loaded. Now that sheet tiles are drawn on several threads, the check should reuse results found while drawing, without changing the reported lines.

Today missingCharacterLines takes the jobs and calls undrawableCharacters on each one itself. It then groups the tiles that lack the same characters, such as the four Chinese tiles, and numbers them by the tile choice or by their position. The drawing code can now run a callback after each tile, on the thread that drew it. That thread already has the tile's fonts, so the caller wants to pass in characters it has found already, in job order. I am adding an overload that takes one list of missing characters per job. The grouping and numbering stay unchanged. The old jobs overload becomes a thin wrapper that computes each job's list and calls the new one, so existing callers behave the same.

The loop binds each list by const reference rather than copying it. Indexes still number the tiles as i + 1 when tile is 0. The caller has to fall back to undrawableCharacters for any job the callback never reached, for example a format that draws no tiles. A test should check that both overloads give identical lines for the same jobs, including the grouped Chinese tiles and a single tile choice.